A task's start and end dates can currently be set to any DATE value, including days before the year 100, days after 9999, or NaN. A document cannot store such dates, so they are silently saved as "no date". Setting a date outside what a document can hold should be refused with E_INVALIDARG and leave the task unchanged.

Right now put_StartDate and put_EndDate only compare the new value with the stored one. If it differs, they store it, add BNUpdateTask to the modify mask and report a change. Nothing checks whether the value is a day a document can hold, so a date in the year 99, one in 10000, or NaN is accepted here and then lost at save time. I'll put one small helper in an anonymous namespace and use it in both setters. It treats 0 as the "no date" value and otherwise asks bn::com::dateToParts whether the value converts, so the limits stay wherever that conversion sets them rather than being copied here. The check runs before the equality test, so a bad value is refused even if it happens to be stored already.

The tests should cover both bounds: 1 January 100 and 31 December 9999 23:59 are accepted and raise the change, while the year 99, the year 10000 and NaN return E_INVALIDARG with no change and no mask.